Sorting a large list by the language's collation spends most of its time making a sort key for every row, and that phase uses two threads only part of the time. One thread alone reads each stretch of rows out of the store, and one thread alone places every key's tail into the shared block. Both threads then wait for each other after every stretch. The speed-up from the second thread is therefore well short of double. The keys should be made with both threads busy the whole time, and the sorted order, progress reporting and cancelling should behave as they do today.

Today makeKeys works in batches of 1 << 15 rows. For each batch the calling thread first fills a views array from the RowStore, because the store is read by one thread only. runSideBySide then has the two KeyMaker objects build keys for half the batch each, each into its own rests_ buffer with per-row lengths. Back on one thread, the loop gives out offsets, records rows that cross each 4 GB boundary, sets items[].row, and appends both buffers to the single rests.bytes. So reading the rows, the offset bookkeeping and the copying of every rest byte are all serial, and there is a join after every batch. Making the keys in the two KeyMaker objects is the only part that runs in parallel.

I want to split the whole list once. The first thread takes rows [0, middle) and the second takes [middle, count), with middle = count / 2. Each thread does everything for its half: reading the rows, calling ucol_getSortKey, filling items[at] with the row number, writing placeLow[at], and appending rests. The rests go straight into a block the thread owns, so there is no copy afterwards. KeyRests then holds two blocks, each with its own bytes and its own rowsPastEach4Gb, plus secondHalfStart. of() picks the block by comparing the row with secondHalfStart. The rows recorded in rowsPastEach4Gb stay absolute row numbers. They rise within a block, so upper_bound on the absolute row still counts the boundaries crossed inside that block. placeLow stays one shared array, since the two threads write disjoint indices, and so do items.

The obvious other route keeps the batch loop and moves only the offset pass into the threads. That still leaves one reader of the store and a join per batch. Reading the store from the second thread is what needs the real change. I plan to give that thread its own copy of the RowStore. I still need to check that copying a RowStore is cheap and that two copies can be read from two threads at once. If that does not hold, this plan does not work.

Progress and stopping now happen inside each thread: every kRowsBetweenLooks rows, each thread credits the rows done since its last look and calls lookForStop. At the end it credits whatever remains. JobProgress::addDone and lookForStop are then called from both threads at the same time. I need to confirm both are safe for that, probably through atomics, and that an exception thrown from one side, either a stop or the bad_alloc from ICU, reaches the caller correctly through runSideBySide. The reserve hint is now per half, min(rows, 2^28) * 4 each, so the total reserved can reach twice the old cap. That seems acceptable for a hint. The comment at the top of the file also has to say the rests now sit in a block per half.

Edge cases: with zero or one row, middle is 0. The first half is empty and every row maps to halves[1], which works because secondHalfStart is 0. With an odd count the second half gets the extra row. A key of at most kKeyBytesInItem bytes still appends nothing. Its placeLow is still recorded, but it is never dereferenced. A 4 GB crossing now depends on each half's own size, not on the whole list.

Tests should show that results match the old order in both SortOrder directions, for empty, one-row, odd-sized and large lists. They should include rows that tie in their first 12 key bytes on either side of the middle, so that of() must pick the right block. They should also cover cancelling part-way through, and check that the reported progress adds up to exactly the row count. The 4 GB lookup in of() is probably best checked directly on a hand-built KeyRests.